The crash reporter's answer to "are thread hooks installed?" can disagree with the thread hook records it actually holds. It comes from a separate flag that is set and cleared in other places. The answer should always match whether any thread records exist, so callers and tests can rely on it.

Today CWinCrashReporter keeps a bool, m_threadHooksInstalled, beside the map m_threadHooks. installThreadHooks sets the bool to true after inserting a ThreadHookRecord. restoreHandlers sets it back to false. threadHooksInstalled() returns the bool under the mutex. These are two sources of truth for one fact. If a thread's record is dropped some other way, or restoreHandlers runs while records remain, the flag and the map drift apart, and threadRecordCount() can contradict threadHooksInstalled(). I would rather derive the answer from the map, returning !m_threadHooks.isEmpty() under the same lock, than add more places that keep the flag in step.

So I drop the member from the header and its two writes. The edge case is restoreHandlers. It no longer forces the answer to false, so whether the answer becomes false there now depends on whether that path, or uninstallHooks, clears m_threadHooks. That still needs a look. A test should check that the answer is false before any install, true after one thread installs, and that it always agrees with threadRecordCount() being non-zero.